The test that checks host commands ignore the caller's environment under sudo -E makes its planted `ip` look like it belongs to another user. When run as root it hands the file to "nobody" and widens the directory's permissions. The test should show only that an `ip` early on the caller's PATH never runs, whoever owns the file.

Right now hostCommandsIgnoreTheCallersEnvironment writes a fake `ip` that touches a marker file and makes it executable. It also sets the temporary directory to 0755. When geteuid() is 0 and getpwnam("nobody") finds an entry, it chowns the script to that user. The comment frames the threat as "another user's ip". That ties the test to ownership. If running as root, the planted file belongs to nobody, so the test could pass for the wrong reason, for example because some ownership check rejected it, rather than because PATH from the caller is never consulted. It also silently does something different on systems without a "nobody" entry.

I want the scenario to be only that the caller's PATH has an `ip` earlier than root's. So I keep the chmod of the script to 0755, drop the directory chmod and the chown, and with them the pwd.h include. I reword the comment to talk about the caller's PATH. The test should still pin down that the marker never appears after running a host command with PATH pointing at the temporary directory. The existing scope guard still restores PATH and clears ENV, BASH_ENV, IFS, CDPATH and LD_LIBRARY_PATH afterwards. The namespace helper elsewhere probably also needs a look, so that its own `ip` calls don't go through a PATH lookup.